Our message boxes copy their whole contents (caption, text and buttons) on Ctrl+C, the way the desktop's own boxes do. That stops working once the user clicks on the message text. The label then takes the keyboard, and Ctrl+C copies only a selection, so with nothing selected it copies nothing. The whole-box copy should still work after a click on the text. When the user has selected part of the text, Ctrl+C should copy just that part, so error messages can be pasted into a report either way.

CopyableMessageBox overrides keyPressEvent and, on QKeySequence::Copy, builds the dashed-line block of title, text and button texts (with ampersands stripped) and puts it on the clipboard. That only runs when the key reaches the box itself. The message text lives in a QLabel that QMessageBox creates under the object name qt_msgbox_label. Once the user clicks that label it holds focus, and it handles Ctrl+C itself. It copies only selected text, so with an empty selection the clipboard gets nothing and the box never sees the key.

I'll find that label by name in the constructor and install the box as an event filter on it. A null check keeps this harmless if the name ever changes. In eventFilter, a Copy key press on the label copies label->selectedText() when hasSelectedText() is true and the whole box otherwise. It returns true so the label's own handling doesn't run after ours. Every other event goes to QMessageBox::eventFilter. The block-building moves into a private CopyAll() so keyPressEvent and the filter share it. I could subclass the label or use a QShortcut on the box. A shortcut would override the label's selection copy too. Subclassing isn't possible because QMessageBox builds the label itself. A filter keeps both behaviours. The class comment should say this.

The test should first do a Ctrl+C on the box and check that the clipboard holds the help text. It should then clear the clipboard, click the label to give it focus and send Ctrl+C to the label. The clipboard should hold the full box, starting with the dashes and containing the text. Finally it should set a selection on the label and check that Ctrl+C copies exactly that substring.